Setting the application title and version currently needs a whole Game, even though only the session's version and title fields are touched. Callers that have only the session state, such as tests, the batch worker or the version printout, should be able to set the title without building or passing a full game.

Today SetAppTitle takes a Game& and only writes g.session.AppVersion, computed from the ORRIMAR_VERSION_MAJOR/MINOR/PATCH macros, and g.session.AppTitle, built from DecimalText of that version. Nothing else in Game is read. FillTables already takes just a RulesPart&, so narrowing this step to the session part fits the pattern the header already follows for "steps of Main that tests and the batch use on their own". I will change the signature to take SessionPart& and forward-declare SessionPart in the header next to RulesPart, so the header still needs no full include.

The body stays the same apart from dropping the g. prefix, so the values produced are unchanged. Every caller needs updating to pass g.session: StartUp, the test fixture, the desktop test, the CLI version mode, the replay path, the batch PrepareWorker, and the sample-game helper, which holds a pointer and so passes g->session. A test should pin down that AppTitle still reads "Astrovane Characters v" followed by the version text after the call.